A program that redraws a progress line with DEVPOS and DEVOUT in a tight loop spends too much time per call. The off-screen console also does change bookkeeping for a screen it never presents. DEVPOS and DEVOUT should get cheaper on this path without any visible change in behaviour. That covers how positions are clamped and truncated, how rewritten text lands cell by cell, where the cursor ends up, and the rule that DEVICE alone decides between printer and screen. Tests should pin these behaviours down before the code is reworked.

At the moment `device_out` checks `settings::output_to_printer()` inline and either writes to the printer and moves the printer head, or works out the colour and calls `console::show_at_cursor`. `setpos` and the DEVPOS path each read their row and column with `number_arg` twice. On the screen side, `Screen::put_text` already recognises text written again at the same place, size and colour. It compares it against the last text with `first_difference`, eight bytes a step, and then finishes byte by byte. The console builds its `Screen` the same way whether or not the backend presents anything.

The per-call cost comes from several places. The printer branch and the colour parsing sit in the same function as the common screen case. The comparison loop walks up to the first differing word and then steps through single bytes. A console that does not present still keeps dirty ranges that nobody reads. My plan has four parts. First, move the printer writing, the colour lookup and the DEVPOS move into small out-of-line helpers so the screen path stays lean. Second, locate the differing byte in one step from the XOR of the two words, handling the tail as one overlapping last word. Third, add a `track_changes` flag to `Screen` so that a screen which keeps no change state hands out every cell. Fourth, move `advanced` into the screen code. A cache in the op layer would be the other obvious route, but the screen already remembers the last text, so that is the natural place for the speed-up.

The console has to pass `presents` into the `Screen` constructor, which means `presents` must be declared before `screen` in the struct. Otherwise it is read before it is initialised. `present` should call the backend through a non-inlined helper, so a non-presenting operation pays nothing for it.

Because all of this aims to keep behaviour the same, the tests matter more than usual. For DEVPOS the cases are:
- plain integers are taken as given;
- values beyond the limit clamp to ±1,000,000,000;
- fractional values truncate toward zero, so 2.9 becomes 2 and -1.5 becomes -1.

For DEVOUT I want a progress line rewritten at row 1, column 2, checking several transitions:
- an identical repeat;
- a change only in the last digits;
- a shorter string with a two-byte UTF-8 `é`, which takes one cell and so makes the text 16 characters, leaving the old seventeenth cell ('0') on screen;
- a two-character write that leaves the rest of the old line in place.

After each step the cursor must sit at column 2 plus the length in characters, not bytes.

The printer case needs its own test. With a print file open and PRINTER ON but DEVICE still on the screen, `output_to_printer()` is false. DEVPOS and DEVOUT must then draw on the screen in the standard colour or in the one given, a number must show as right-aligned text, and the file must stay empty. This guards the refactor against a helper that checks `printer_is_open` instead of DEVICE.

Finally, the existing test that replays change runs onto a device copy becomes a parameterised test over tracking on and off. That way the non-tracking screen must still bring the device exactly to the screen's cells. The test file then also needs `<algorithm>`, for the `std::replace` that maps the `é` cell to '?' when comparing row text.